The grid view header does not match the project's formatting conventions. Standard library includes come before wxWidgets includes, and the access specifiers sit at column zero. It should be brought in line so the formatter stays quiet and diffs stay clean.

This header declares CGridView, a wxWindow subclass that embeds a grid. It includes the standard header span above wx/window.h, and its public and private access specifiers start at column zero. The project's formatting rules, probably a clang-format configuration, seem to want third-party headers such as wx grouped before standard ones, separated by a blank line. They also seem to want access specifiers indented by one space. So the file does not match what the formatter would produce, and every run or editor save rewrites it.

I will reorder the two includes and indent both specifiers by one space. Running the formatter over the file is better than hand-tuning, because then its output and the file agree. Nothing semantic changes: the declarations, kGridId, the constructor and the handlers stay exactly the same. Whether other headers need the same treatment still needs a look. No test applies beyond checking that the code still builds and the formatter reports no differences.